Every execute answer fetches up to 4096 rows before it replies. A caller that wants only the first row or two waits for all of them, while a caller that reads a huge result still pays one round trip per 4096 rows. Results should come back quickly at first, then in much larger batches as reading goes on.

The client also cannot tell whether a batch is the last one until it has read every row in it, so closing a statement cannot tell whether the daemon still holds a run. Rows near the frame limit should have one clear size rule.

Today `batch_writer` writes a count, then the rows, and puts the end byte after them. `batch_reader::next` only reads that byte once the rows are used up. The daemon's `fill` builds each row in a separate string and copies it in through `row()`. When a row would push the batch past `max_batch_bytes`, it is carried over in `s.carried` to start the next batch, and only a row that is too big on its own fails. The carry-over, the double copy and the limit that depends on the batch are all complex, and the fixed `batch_rows` cap causes the latency and round-trip problem.

I'll let the batch size grow with each batch. A run starts at `batch_first_rows`, and each later batch doubles up to a much larger `batch_rows`. `batch_bytes` still ends any batch early. The daemon keeps the current size on the statement and resets it on every execute that opens a run. Rows are written straight into the body through `body()`, and `row_done()` counts each one. A row is checked on its own against a fixed `max_row_bytes`. If it is too long, the body is cut back to where the row started and the batch finishes as failed with `err_too_long`. The failure message is capped, so the batch plus one row plus the answer around it always fits a frame. I still need to check that arithmetic against `max_frame_length`.

The end byte moves to the head, right after the count, and `start` parses it. That lets the client's `close` send `close_sql` only when the end is `more`. Tests should cover batch sizes of 512, then 1024, and so on up to the cap, and the cut when the byte cap is reached. They should cover a row that is too long: it fails and leaves no partial bytes. They should also check that `start` rejects a bad end byte, and that closing after `done` sends nothing.